The request tests have no scenario where many concurrent sessions compete for a memory pool too small to hold them all, with a prefix cache and preemption of the most recently admitted request both in play. Without it, a regression could leave sessions stuck, lose tokens, or leak units in the pool, and nothing would fail. I want a test that runs such a load, with each session sending two turns and the second building on the first, under both preemption placements. It should show that every session finishes, that cache reuse stays within bounds, and that the pool ends empty apart from cached units.

The existing request tests, ending with ExtraPoolAfterTheLoad, probably cover single features one at a time. Nothing pushes a pool into sustained pressure where preemption and the prefix cache act together over hundreds of arrivals. The risky paths are the ones that only run under contention: a preempted request releasing its units, getting re-admitted, and reusing what it had already computed. A follow-up turn reusing its first turn's chain is another. Accounting errors there would show up as sessions that never end or as a pool gauge that never returns to zero.

I'll write one test that loops over both values of the preemption tail flag. The setup uses Poisson arrivals at rate 5, 200 arrivals, and a long horizon so everything drains. The kv pool has 2048 units of block 16, and preemption is ordered by negated Admission, so the newest request is evicted first. Each request takes units for Input and caches units for Known, and the step cost grows with Ntok. Each session gets two turns with prompts of 300 and 650 and 50 output tokens each. The second prompt is longer because it extends the conversation. I'll also add a gauge on Used for the pool, and check with invalid() that the program validates before running it.

The assertions need to be exact but not fragile. The run must report 200 ended sessions and 400 turns, and both client observations, first token and decode, need a count of 400. The reused samples from records should have a maximum above 0, which proves the cache was hit. That maximum should also be at most 700, since no request can know more than its 650 prompt plus 50 output. Pool preemptions must be nonzero, otherwise the test never actually ran out of memory. Finally, the gauge's last change point must be 0 and its max must be above 0. I assume Used counts held units and not cached ones, which I still need to confirm in the gauge code.

Edge cases: with tail true or false the eviction order differs, so both must drain. If the gauge has no points, the back() access would be invalid, so I assert it is not empty first. I'm adding the test in a separate namespace block so it stays out of the existing tests' structure, and it needs no production change unless it uncovers a bug.